The tool can draw one map or every map as separate pictures, but nothing shows how maps join to each other through their connections. I want `--render-world DIR [--zoom PERCENT] ROM` to draw each group of connected maps as a single picture, with every map at its place. It should also write a small description of which maps are in each picture and where. A whole world is large, so the default zoom should be small. `--check` should also report broken or inconsistent connections, so catalogue mistakes turn up without opening a window.

Right now `renderAllCommand` writes one picture per map, and `checkCommand` collects problems about records and tile sheets. Nothing looks at connections. The layout work (grouping connected maps and giving each a block offset) belongs in the world layout code, through `layOutWorld(worldMaps(config))`. This file only needs to turn a layout into images and files, and to add the connection check to `--check`. Appending `connectionProblems(worldMaps(config))` to `problems` before they are printed is enough for that part.

For drawing, the obvious shortcut is to compose each group at full size and scale the result once. I don't want that. A large group at 100% is a big image. Scaling the composite would also round edges differently from how the view places each map at that zoom. Instead, `drawWorld` draws each map through the existing `mapPicture` and `scaledPicture`. It places each one at `viewLength(blocks * kBlockSize, scale)` inside a canvas sized by `viewSize(group.size * block, scale)`. That way every map's corner lands exactly where the view would put it. Gaps between maps are filled black.

If one map in a group fails to draw, the whole run should not stop. Its problem becomes a warning and the rest of the group is still drawn. Layout warnings are handled the same way. Both go to `out` with a "Warning: " prefix. `drawWorld` still returns a variant with an error string, which keeps the same shape as the other drawing paths.

Each picture is named after the first map of its group using `pictureFileName`. Two groups can lead with names that collide, and that includes names differing only in case on case-insensitive filesystems. So I compare case-folded names and append " (2)", " (3)" and so on until the name is free. `world.json` records each file and its maps, with each map's x and y in blocks. That way other tools can find a map without re-deriving the layout. The folder handling mirrors what a render-all style command needs. A path that is a regular file or something else gets exit code 2. A folder that cannot be made gets 1. Any write failure gets 1. On success there is a summary line with the picture count and folder.

The command line needs to learn `--render-world`, count it as a mode, and treat it as rendering. The existing test `zoom != 100` can't tell "not given" from "given as 100". That matters now, because the world command defaults to 25 instead of 100. So I add a `zoomGiven` flag, use it in the "goes with rendering" check, and pass 25 from `main` when `--zoom` is absent. `--events` and `--grid` make no sense for the world picture, so they get their own rejection. The "only one of" message must list `--render-world`.

Tests should pin down several things. With no `--zoom`, parsing leaves `zoomGiven` false and `main` passes 25. An explicit `--zoom 100` without a render mode is now rejected. `--render-world` with `--events` or `--grid` is an error, as is combining it with another mode. On the output side, a small two-map connected world should produce one picture whose size and map offsets match `viewLength` at the chosen zoom. Colliding first names should get distinct, case-insensitively unique file names. The JSON should list every map with its block position. Finally, `--check` should report a deliberately broken connection.